Model windows report and accept their view mode as a bare integer: 1 means the dialog-box view, 2 means the list and tree views, and 0 is quietly passed by callers outside any view. Command enabling in the model commands compares against these magic numbers, and tests assert `ViewMode() == 1`. That makes the rules hard to read and easy to get wrong. The view mode should be a named, typed value through the whole command path, so the rules and tests say what they mean. The file should also lose dead code and stale includes left from earlier reorganisation.

Right now `CModelCommands::RuleAllows`, `IsEnabled` and `Execute` all take `int nViewMode`. Inside `RuleAllows`, `kIdViewDialogBox` is allowed when `nViewMode != 1` and `kIdViewListTree` when `nViewMode != 2`. `Run`, which serves gestures from inside a view rather than menu routing, passes a literal `0` to say that no view-mode rule applies. Nothing ties those numbers to the window's actual modes except convention. The same integers leak out through the child frame's `ViewMode()` into the tests.

I'm putting a scoped enum next to `EViewKind` in the command-table header, with three values: `Any`, `DialogBox` and `ListTree`. I'm giving them explicit values 0, 1 and 2. I considered dropping the numbers. Keeping them means any remaining code that still thinks in terms of "mode 1 / mode 2" lines up, and the comment can say so plainly. `Any` gives `Run` an honest name for what the 0 meant. I'm not using a `std::optional` or a bool. A third enumerator keeps the signature of `RuleAllows` uniform and keeps the static rule table simple.

The signatures change in both the header and this file. `RuleAllows` compares against `EViewMode::DialogBox` and `EViewMode::ListTree`, and `Run` passes `EViewMode::Any`. The logic itself stays exactly the same. With `Any`, neither `!= DialogBox` nor `!= ListTree` blocks anything, which matches the old 0 behaviour. Callers that pass the child frame's mode need the frame's `ViewMode()` to return the enum too. I'm renaming the frame's `BoxView()` accessor to `DialogBoxView()` at the same time, so the accessor's name matches the enum value. Every test that compares the mode or fetches the box view has to be updated, including the startup, views and commands tests. The existing `QCOMPARE` checks become comparisons against the enum. They should still pin down that a toolbar switch lands in the dialog-box mode, that switching back returns to list/tree, and that each explicit view command is disabled while the window is already in that mode.

While I'm in this file I'm tidying the rest. The anonymous-namespace constants `kNameRow` and `kWeightRow` are no longer referenced, so they go. Several elicitation headers have been renamed: the certain-value presenter, possible-value count, qualitative and uncertain entry pages. The includes follow those names, and the report-related includes move into sorted order. Before relying on the build I still need to confirm that nothing else in this file depended on the old headers.

`SelectAttribute` and `SelectAlternative` currently publish an `EDocChange::Selection` change and then also call `m_registry.ShowSelection()` directly. I'm dropping the direct call. The selection change is already published, and the open tool windows should probably react to that notification rather than be poked a second time by the commands object. I still need to check that whatever `ShowSelection` did is reached through the published change. Otherwise a tool window would stop following the selection.

Tests need to cover two things. First, the mode comparisons using the named values. Second, a selection made through `SelectAttribute` or `SelectAlternative` still updating an open tool window, since that path now depends entirely on the document change notification.